The installer always rewrites every button image, even when the file on disk already holds exactly the right bytes. Users want a repair run that writes only the files that are missing, different or damaged, and the run record should say how many files were already right.

Right now RunRecord keeps a per-sheet SheetTally with a written count and a state. SheetEnded logs "done, N files written" or "stopped after N files written, M not attempted". There is no way to count files that were left alone. With a repair mode, the sink's Write now returns a WriteOutcome. The caller probably turns an "already right" outcome into a call on the record. So I give RunRecord a FileAlreadyRight(write) that bumps an alreadyRight counter in the sheet's tally. SheetTally needs that field, starting at zero.

I am keeping these files apart from written rather than folding them in, so the log tells a true rewrite from a skip. Both the done and the stopped messages should give the count. I still need to check whether NotAttempted subtracts only written. If it does, the skipped files would be counted again as not attempted. A test should run a repair on a sheet where some files already match. It should then check that the log line reads "N files written, K already right" in both the finished and the stopped case.